In our forms, Enter and Esc do nothing. The wizard pages can't be worked from the keyboard. Enter should press the page's forward button, and Esc its cancel button, the way a standard dialog behaves. Each page needs to say which buttons those are. The heavy default border should follow whichever push button has the focus, and forms that have no default button should look unchanged.

Right now Button::SetDefault only changes the window style between BS_PUSHBUTTON and BS_DEFPUSHBUTTON, so the heavy border is drawn and nothing more. Our forms are not real dialogs and nothing calls IsDialogMessage, so Enter and Esc never reach a button. I'll have SetDefault store the flag in default_, with a Default() accessor, and add a public Cancel member. The form then has something to look up when the application dispatches a key, and only buttons that are showing count, because hidden wizard pages keep their own buttons.

The border has to move along with the focus. I'll override WndProc to watch WM_SETFOCUS and WM_KILLFOCUS, then enumerate the form's children in two passes. The first pass only checks whether any default button exists, so forms without one keep their current look. When the focus moves straight to another push button on the same form, the kill-focus handler skips its work and lets the set-focus handler draw. The drawing helper leaves the style alone when it is already right, so nothing flickers.

A test should type Enter and Esc through a whole wizard run. Enter on Ready should install. Esc while installing should ask "Tips". On the last page Esc should do nothing and Enter should finish.